Fetching network names goes wrong in two ways. A prefix written in capitals, such as HTTP:// or httpMem://, is fetched as if it were lower case, yet the FITS library opens nothing by such a name. The fetch should refuse it and say to write the prefix in lower case. Second, a transfer that fails for any reason other than a missing file (a server error, a body cut short, a redirect, a stall) is not plainly reported as a failed transfer. It should say the transfer failed, give the server's status and libcurl's message, and tell the user to retry or fetch the file another way.

Today scheme_of matches a prefix against the known driver names with strcasecmp, so "HTTP://" or "HTTPsMem://" counts as a network name and is fetched. The existing test even asserts this: it lists "HTTPsMem://h/f.fits" as a network name and reads pixels through an "HTTP://" prefix. The library names its drivers in lower case and compares the prefix to those names exactly. With a capitalised prefix it sends no request and fails with status 124, just as it does for FILE://. Our fetch succeeds where the library would refuse, so the two disagree. I am switching the match to exact equality. The prefix table test changes its "HTTPsMem://h/f.fits" case to false, and I am adding "HTTP://", "Ftp://" and "httpFile://" as non-network cases. The pixel test loses its "HTTP://" prefix. A refused capital prefix should still get a helpful message rather than a bare failure. That message names the prefix, gives the lower-case form, and quotes the full name, and the run exits with status 255.

The second problem is in transfer::result. Every non-OK libcurl result produces the same ffpmsg line, using libcurl's error buffer or "the transfer failed". The caller then probably cannot tell a 404 from a 500, a truncated body or a stall. So those failures most likely end up reported as a file cut short or as no such file, which misleads the user. I am splitting the outcomes on the transfer. file_missing covers an HTTP error with status 404 or 410, or libcurl's remote-not-found, FTP could-not-retrieve and access-denied codes. unanswered covers an unresolved proxy or host, a refused connection, or a timeout with no HTTP status at all. Everything else is a failed transfer. It is reported as "the transfer of the file failed (server status N; libcurl: message)" with advice to retry or use another tool. Reading the status requires the response-code info query from libcurl, and transfer now keeps the user's name next to the URL for the message.

I am not making any failure fatal on the first file. The library moves past a failed file to the next one it tries, so the fetch must too. A 500 on .gz followed by a served root should still read. When every file tried fails the same way, the root is the one named in the message. A 302 to a file:// location must not be followed, because the local file is a valid image and would read. I am checking that the redirect-protocol restriction yields a libcurl message mentioning "file", and I am not pinning its exact wording.

A timeout can mean a host that never answers or a body that stops arriving. The second case has a 200 status, so the check is timed out with status zero, and a stall mid-body becomes a failed transfer reporting "Operation too slow". A server that keeps sending for longer than the limit in total must still be read. I still need to check how the limit is configured so that it acts on stalls and not on total duration.

To test this, the loopback server needs more than files and 404s. It needs canned raw replies per path (any status, a short body, a redirect), then a closed connection. It also needs a pace option sending 512-byte pieces with a pause between them, and a hold option that keeps a reply's connection open. Tests that change fits_net_timeout restore the value they saved.

The tests should pin down several things. The capital prefixes are refused with the exact message and exit status 255. Each failure kind gives its status and libcurl text, including 2780 bytes remaining for the cut body. A paced 2.5-second transfer under a 1-second limit reads the same pixels. A missing HDU is listed from bytes fetched once, with only .gz, .Z and the root requested for each selector. Separately, a libcurl that cannot be loaded should be reported as such, not passed off as a missing file.